The shell's image loaders only read image files from the device. Software that calls SHLoadImageResource to get a bitmap out of a resource library (a module plus a numeric id) finds nothing to call. It needs the same bitmap LoadBitmap would return, and null when the bitmap is missing or its file is not a valid image.

Today the shell header declares only SHLoadImageFile and its older alias SHLoadDIBitmap, and both take a path on the device. Resource bitmaps are already handled by LoadBitmapW, which runs DecodeBitmapResource and wraps the decoded image with MakeBitmap, returning null when decoding fails. So the decoding the shell call needs is already there. I define SHLoadImageResource next to LoadBitmapW and have it forward with MAKEINTRESOURCEW(id). That keeps its results identical to LoadBitmap's, including the null cases. A separate decode path could drift from LoadBitmap's behaviour over time. The header comment is updated to say the loaders now cover resource libraries as well.

The test extends the existing bitmap-resource case. Id 10 must give a non-null bitmap whose GetObjectW width is 2, matching what LoadBitmapW gives. Id 11, the damaged file, must give null. The new handle is released with DeleteObject.